Each component works out the user's knokle configuration folder in its own way. The shortcuts folder and the settings file disagree when HOME is missing: one falls back to "/", the other to ".". Shortcuts should always sit in the same configuration folder as the settings file.

Today `ExecutableShortcutRunner::defaultFolder` reads the environment directly. It uses `KNOKLE_CONFIG_DIR`/shortcuts when that is non-empty. Otherwise it uses `XDG_CONFIG_HOME`/knokle/shortcuts, and failing that HOME/.config/knokle/shortcuts, with "/" standing in for an unset HOME. `JsonFileDefaults::defaultFile` repeats the same chain but falls back to ".". The browser code rebuilds the plain XDG config home a third and fourth time. Any drift between these copies splits a user's files across folders. So I'm routing all of them through one shared XdgFolders helper. Its `config()` gives the knokle folder and `configHome()` gives the bare XDG root. Editing each copy to match would only let them drift apart again.

I still need to confirm that `config()` honours `KNOKLE_CONFIG_DIR` and treats empty variables as unset, as the old code did. With HOME unset, the shortcuts fallback probably changes, so that case deserves a look. I also need to check whether `<cstdlib>` is still needed here. A test should pin down the shortcuts folder under each variable and check that it shares a parent with the settings file.